On X11, bringing our window to the front sometimes makes a screen capture taken right afterward show only the desktop background where the window should be. It happens even when the window is already on top. Activating the window should not disturb a capture that follows: an already-topmost window should be left alone, and a raised window should be fully painted before we go on.

Today AskX11WindowManager sends a client message to the root window, marked as coming from a normal application, and then always calls XRaiseWindow on the window id before XFlush. A raise makes the X server expose and repaint the window's area. If a screen copy is taken in that gap, it can catch the bare background instead of our contents. The raise fires even when nothing needs raising, so the glitch can appear for no reason. A blind sleep after every raise would also penalize the common case where the window is already on top.

So first I check whether the window is the last child returned by XQueryTree on the default root, since children come back bottom to top. If it is, I skip the raise entirely. If the query fails, I treat the window as not topmost and raise anyway, which is the old behaviour. I free the children array when it is non-null. When a raise is needed, I XSync so the request is processed, then sleep a short fixed delay with QThread::msleep so the server can paint, which needs the QThread include. A caveat: under a reparenting window manager the top-level child of the root is probably the frame, not our id, so the check may miss and we raise and wait as before. That costs time but is still correct. A test should confirm that an already-topmost window is not raised, and that a capture taken right after activation shows the window's contents.